In a restricted container, the mount-namespace tests fail even when run as root, because the container can still refuse to create a new mount namespace. The check that decides whether these tests can run should detect this case, so the tests skip with a clear reason instead of failing.

Right now mount_namespaces_unavailable only asks two things: am I root, and is there an unshare binary at /usr/bin or /bin? If both hold, it returns an empty reason and the tests go ahead. A container that drops CAP_SYS_ADMIN from the bounding set, or that has a seccomp policy blocking unshare, passes both checks, and then every namespace test fails. I could try to read capabilities or seccomp state directly, but that only covers the causes I think of. It is simpler and more honest to ask unshare itself. So I run "unshare --mount true" through run_quiet from core/base/process.hpp and treat either a missing status or an unsuccessful one as unavailable. The probe goes after the cheap root and tool checks, so unprivileged machines never spawn it.

A test should pin this down. In a forked child it drops CAP_SYS_ADMIN from the bounding set with prctl, then requires a non-empty reason from mount_namespaces_unavailable. The child exits 2 if the drop itself fails, and the parent checks the exit code with waitpid. That test skips wherever namespaces are already unavailable.